Several German words get the wrong stress or vowel from the loan-word accent pass. Two-syllable words ending in a long -em, such as Lexem, keep first-syllable stress instead of Le'xem. An open schwa syllable before a final -a, as in Candela, stays a schwa instead of a stressed long e. Two-syllable words whose first open syllable gets shortened, such as Rabatt and Tarock, end up with no stress on the heavy last syllable. The transcriptions should come out as lEk|'se:m|, kan|'de:|la|, ra|'bat| and ta|'rOk|.

In first_syllable_length the code finds the first syllable, erases the character at first - 1 and returns the result. Nothing then marks the stress. For a two-syllable word like Rabatt or Tarock, the heavy last syllable is the one that should carry the stress. So when bars == 2 I insert a stress mark at first, next to the erased character. I keep the insertion to exactly two syllables because with more syllables the stress position is not that clear.

In loan_accents, longest == 0 means no ending rule applied, so words in -em are never handled. I add a case for words whose spelling ends in "em" and whose transcription ends in "e:m|". This uses the long e the earlier rules already produced as the sign of a Greek -em, the same way -ik is tested against "i:k|". In that case I set from_end = 0 and longest = 2. I require exactly two '|' in t. A longer word in -em is probably a compound like Erziehungsproblem, where the first part carries the main stress, and moving it to -em would be wrong.

The schwa-to-e: rewrite already covers an open syllable before -ien (Tu'nesien). A final -a follows the same pattern, so I widen that condition to words ending in "a". It keeps the same limits, from_end == 1 and the vowel last in its syllable, so closed syllables and other stress positions stay as they are. The tests should pin Lexem, Candela, Rabatt and Tarock. Words already in the table, such as Dogma, are a quick check that the -a change does not reach words it should not.